The optional API key typed into the MCP setup step appears in plain text in the window, and its value also goes out in the view tree's JSON that --drive prints. The key should be masked as it is typed and should never appear in that output.

Right now the MCP panel builds the optional-key input with ui::textField. The element carries the typed value, and toJSON writes it out verbatim as "value". So a key like "fc-…" ends up on screen and in the --drive dump. The Element struct has no notion of a field whose contents are private, so neither the window nor the serializer can tell this field apart from any other. I'll add a secret flag to Element and a secretField constructor that wraps textField and sets it. A flag is better than a new Kind, because it keeps all the existing text-field handling.

toJSON then emits "secret":true and a "••••" placeholder when a value exists, and an empty string when it does not. That way a driver can still tell whether something was entered. The window's renderer probably has to read the flag too so it draws a masked input; that still needs a look. The MCP panel switches to secretField for the key. Separately, the Codex config can hold that key in a server URL, so writeTextAtomically there should get a 0600 mode. A test should render the panel, check that the field is secret, edit it with a sample key, and assert that the JSON lacks the key but contains the masked value.